The wall-clock window tests start every window and pick every moment on a whole second, so they cannot tell a second that is cut from one that is rounded up. A moment picked three quarters of a second past a second must still mean that second, not the next. Nothing checks either that activating the set-time mode resets the "seconds passed" display at once, before the next display tick. Both should be pinned. The duration constants and the fire-on-time check are also copied between test files and should be shared.

Right now `ZonedWindow` starts at `EveningBefore(c.localWall)` and the test picks `Local(c.localWall)`. Both are whole seconds, so the sub-second part is zero. Truncating a millisecond count to seconds and rounding it give the same result, and a rounding bug would pass. If I offset both the start and the picked moment by 750 ms, which is past the half, a rounding error shows up: the chosen second would slide to the next one. The same offset has to go on both sides so the test still asks the same question for every zone case, including the skipped-time case that expects one error dialog. The warnings tests probably need the same offset on their start moment, since they check notice timing against the real time left.

In `ActivatingSetTimeAlwaysStartsANewPeriod` the window runs a one-hour delay for thirty minutes and then switches to a picked moment. The test checks the new interval, then advances a second and reads the time left. It never looks at `Label25`, the seconds-passed label, in the moment of activation. I want to assert first that it reads "1800" after the thirty minutes, so the reset means something. Right after the second `Activate()`, and before any advance, I want to assert that `Timer1.Elapsed()` is 0 and `Label25` reads "0". That checks the new period begins at activation, not at the next tick that happens to look at the wall clock.

The local `kSecond`/`kMinute`/`kHour` constants, and the `Requests`, `TimeLeftText` and `ExpectFiresIn` members on `ZonedWindow`, are duplicated elsewhere. `ExpectFiresIn` advances `ms - 1`, expects no request, advances 1 more, and expects exactly one. The warnings tests carry near-identical copies under other names. I'll move them into the shared testing namespace and the shared user helper, working through its fixture reference. `ZonedWindow` then keeps only its fixture, and its call sites stay as they are. The other test files have to switch to the shared names, for instance `TimeLeft()` becomes `TimeLeftText()`.

If production code rounds seconds or resets the seconds-passed count lazily, these tests should fail at once. That failure is the point, and the fix then belongs in the window code, not in the tests.